In the terrace top view of the main window, the default scene places the terrace's near edge directly under the overhang's back edge. A press on that spot grabs the overhang instead, so the planner cannot drag the terrace distance there and changes the overhang distance without meaning to. A press there should take the terrace and leave the overhang alone. The overhang's back edge must stay adjustable from the side view. Separately, the startup test should expect the window's frame at the top of the screen on every screen size.

In the terrace view (the fourth view button), the panel Panel_AnsichtTerrasse holds both b_terrasse_oben and b_ueberh_oben. With the default values their geometries overlap, and the centre of the terrace handle lies inside the overhang handle. The overhang handle is probably above the terrace handle in the panel's stacking order, so a press there ends up on b_ueberh_oben. Dragging then changes anz_Abstand_Wand when the planner meant to change anz_terrassenabstand.

One fix would be to move or shrink one of the handles so they no longer overlap, but their positions come from the scene's dimensions and must keep matching the drawing. Another would be to hide the overhang handle in this view. I would rather settle which one lies on top, most likely by raising the terrace handle over the overhang handle in the panel, and I still need to check whether a later rebuild of the panel resets that order. The overhang's back edge does not become unreachable, because the side view has its own handle for it, s_ueberh_innen.

The test should open the terrace view and assert that the centre of b_terrasse_oben lies inside b_ueberh_oben's geometry, so the test fails loudly if the default scene ever stops producing the overlap. It should assert that childAt at that point returns the terrace handle. It should then press there and drag down by 30 pixels. The terrace distance should grow by the press's y position inside the handle plus 30, and the overhang distance should stay where it was. After that it should switch to the side view and drag s_ueberh_innen 20 pixels to the left, which should raise anz_Abstand_Wand by 20.

The startup placement test currently branches on screen size: below 1016 by 694 it expects the window to be as wide as the screen, and otherwise it expects the frame's top at 0. Placement on screens of every size is covered by the scroll-bar tests, so this test only needs to expect the frame's top at 0 unconditionally. A comment will point to where the other screen sizes are tested.